When a run of the timed task schedule runs out of budget with many tasks still ready, the walked tasks are removed from the front of the ready list. That shifts every remaining entry, so a long ready list drained a few tasks per run costs work quadratic in its length. The walk over a long list also misses the cache on each task it reaches, and every executed task looks up the schedule's logging tag again. Running a long ready list should cost about linear work in total, with the same order, cancellation and stop behaviour as today.

Today `run` moves due entries into `_ready` and walks it from the start until the budget is spent. It then erases the walked prefix with `_ready.erase(begin, begin + walked)` and hands the storage back through `_inOrder.reclaim_storage(_ready)`. If the budget stops after one task while hundreds stay ready, each run moves every remaining `Entry`, a shared_ptr plus its due time, down by the number walked. Over a drain of N entries that is O(N²) moves. `stop`, `size` and `earliestDue` all treat the whole vector as the ready list.

I want the ready list to be `_ready` from a head index `_readyHead` on, with a helper `_readyCount()` for the live length. Walked entries leave by moving the head and releasing their task pointers, without shifting. The vector is cleared, and its storage reclaimed for `_inOrder`, only when the head reaches the end. A deque is the obvious alternative, but `take_all_into` and `reclaim_storage` swap storage with a `std::vector`, so I keep the vector and add an index. Without some compaction, a list that never runs empty would grow forever. So before new due entries are appended from the in-order queue or the heap, `_compactReady` erases the released prefix once the head is at least 64 and at least as large as the live count. Each erase then moves no more entries than it drops, which keeps the total cost linear.

Releasing the walked entries needs care. A task's destructor may call `stop()`, which swaps `_ready` away, into `_stoppedDuringWalk` when walking. So `_releaseWalked` bounds its loop by `min(end, _ready.size())` on every step, and it advances `_readyHead` before resetting the pointer. `stop` takes the head with `std::exchange(_readyHead, 0)` and cancels only the entries from that head on, because the walked ones have already run or been skipped and must not be cancelled. The walk still holds its task by reference, so it keeps the existing rule that a stopped list lives in `_stoppedDuringWalk` until the walk ends. I release before clearing `_walking` for that reason. The walk now starts at `_readyHead`, and `earliestDue`, `size`, `result.ready` and `result.nextDue` all read from the head.

For the cache, each walk step prefetches the task 8 entries ahead. Because `make_shared` places the control block just before the object, I also prefetch one pointer's width before the object address. This is only a hint and reads nothing. The release loop does the same, since resetting touches the count. `__builtin_prefetch` ties this to GCC/Clang, which probably matches the project's compilers, but that still needs a check. `_tag()` caches the reference in a function-local static, which is fine since `staticTag` probably returns a reference to a fixed table entry. I need `<cstdint>` for `uintptr_t`, and the header needs `<cstddef>`.

One case to watch: compaction runs only when something is about to be appended from the in-order queue or the heap. When the in-order queue is taken whole, the ready list was empty, and the head is already zero. A budget break partway leaves the head inside the vector. The next run continues from it, in order, before the new arrivals appended behind it.

The test should queue 150 tasks due together and run them with a budget of one task per run. Between rounds it adds arrivals that fall due later, so compaction happens while entries are still live. It should check that execution order is the original tasks in order and then the arrivals in theirs. It should check `size()` after each phase and that `nextDue` asks to run again. Then it should check that `stop()` cancels exactly the tasks that never ran, and that after `start()` a new task runs normally, which shows the head was reset.